A design problem document has no way to say which tube material or vibration constants the flow-induced vibration screening should use. It also cannot turn off refusing designs the screening flags. Design problems should accept and write the same vibration object that case documents already accept, plus a limits switch for refusal. Users then get the screening they mean when designing, not the defaults.

Right now readVibration and vibrationJson sit in an anonymous namespace in the case-document code, so only case documents can read or write the vibration object. vibrationJson also takes no document kind. The other writing helpers, such as textJson and modelJson, take `kind` so they can name the document when a value cannot be carried. The design-problem parser needs the same field-by-field reading, with defaults for fields left out, GPa converted to Pa, and bad values refused under "vibration.<field>". It should reuse that reader rather than copy it. So I move both functions out of the anonymous namespace and declare them in this header beside the other shared helpers. I also give vibrationJson a `kind` argument, and the case writer passes its own.

In the design-problem code I then accept a top-level "vibration" key and read it into DesignProblem::vibration. I accept a boolean limits.vibration too, and refuse anything that is not true or false. On writing, the vibration object goes out only when it differs from VibrationInput{}. Tests should check that a non-default vibration input survives a write and read, and that each bad field is named in the error.